When another program holds the joint table locked while it writes, storing a joint from the form should not hang indefinitely or fail with an obscure error. It should wait a reasonable while, then say plainly that the table is in use by another program. Nothing should be written, and the user should be able to go on editing.

The two-store tests cover records that changed or were deleted meanwhile, but not a table that another program keeps locked. I want to pin that case down. Program A starts a transaction on its table and does not finish it. Program B changes the joint's h to 500 and calls SaveJointOverRead. The call must end in an EDatabaseError whose Cause() is TCause::Locked. Its what() must contain "is in use: another program", so the user gets words rather than a raw driver message. A test of cause and text keeps the form's error path honest. Whatever wait and retry policy sits underneath can change without breaking it.

I also measure elapsed time with steady_clock and require under 30 seconds. That catches an unbounded wait without tying the test to an exact timeout. After A rolls back, stored("h_ep") must still read 520.0, so B's 500 never reached the file. The test must fail if the store succeeds at all. I still need to check that the lock error is actually classified as Locked with that wording at the point where the store reports it.